The headless collector ignores publish.ini. Results and live readings from an unattended collector never reach the MQTT broker, though the session can now publish them. The collector should honour the file the same way the window does. If the file is faulty, it should log what is wrong and say that nothing is published.

Collector::start builds its RecordingSession and wires the reconnected log. It then opens storage, sets the gather interval and sets the worklist folder from QDir::currentPath(). Publishing is never set up, so a collector run from a folder holding publish.ini publishes nothing. The session's setPublishing has to be called before openStorage, because it hooks the storage's stored rows. The same call belongs just before openStorage here, again with the current folder, matching the window's use.

setPublishing returns an empty string when the file is fine, missing or disabled, and otherwise returns the error. When the error is non-empty I log it the way the window words it. I take the file name from PublishConfig::kFileName rather than a literal, which means including publish/publishconfig.h. A test should run the collector against a broker with publish.ini present and check that a weighing arrives as row and weighing with key and hash, and that the reading arrives too.